Three places build a throwaway copy of the shipped Levels folder in the same hand-written way: the plan player test, the solutions test and the solution recorder. Each copies the folder recursively into a temp folder. This repetition should become one shared piece that all three use, so the copying logic lives in one place and stays consistent.

Today PlanPlayerTest's constructor copies BROLT_TEST_DIST_DIR/"Levels" recursively into a testing::TempFolder member. SolutionsTest does exactly the same, and the recorder has its own LevelsCopy class wrapping a TempFolder that copies from kDist. The copy is needed because finishing a level of a compiled collection writes progress into it, and the shipped files must not be touched. Three copies of this logic can drift apart. I'll add one recorder-side class, ShippedLevelsCopy in shipped_levels.h, that takes the dist directory and exposes path(). Taking the dist root as an argument lets the tests pass BROLT_TEST_DIST_DIR and the recorder pass kDist. I prefer this to promoting the recorder's LevelsCopy unchanged, because that class is hard-wired to kDist.

In this test the member becomes ShippedLevelsCopy levels{BROLT_TEST_DIST_DIR}. The hand-written constructor goes away, the temp_folder include is replaced, and Play keeps calling levels.path(). The recorder creates two separate copies, one for recording and a fresh one for replay, and that separation must be kept. The existing tests already exercise the copy, so passing them is the check. One thing to confirm is that the copy lands directly under path(), with no extra "Levels" directory in between.